Lookups of element names in the reader's name table are only fast for names of up to 8 bytes. Anything longer has to be checked against the stored string itself, and many real tag names are between 9 and 16 bytes. We want names up to 16 bytes to resolve just as cheaply, with no change in results.

Same-named siblings must still collapse to the last one at every level, including the root. Names that differ in a single byte, or only in length, must stay apart, even when they contain NUL bytes. Tests should pin all of this down.

Each slot in the name table holds a pointer to the name, a Head word with its first 8 bytes zero-padded, the low half of its hash, and an Id. For names of up to 8 bytes, Head plus the hash settle a lookup inside the table. Longer names must follow the Name pointer to compare the rest, which means touching memory outside the table on almost every probe. I mean to widen the key to two 8-byte words, Head and Tail, filled by one helper from a pointer and a length. Then names up to 16 bytes compare in the slot, and only longer ones still go through Name. A bigger hash alone would only make collisions rarer and still need the string compare to be exact, so I prefer an exact key. The slot grows from 24 to 32 bytes, which I accept. Slot fill, lookup and Rehash all need to use the new key, and I still need to check every place that builds a slot.

The zero padding is the trap. "ab" and "ab" followed by a NUL give identical words, so the length has to be part of the comparison. The same goes for names of exactly 8 and 16 bytes and names just over 16. Names whose first 16 bytes match, like the 21-byte pair, must still fall through to the full compare.

The test puts into one element sibling names that differ at the first byte, at bytes 3, 4, 8 and 16, and late in a 21-byte pair, plus names that differ only in length and names with embedded NULs. It writes the set twice with different values. A second top-level f must replace the first, leaving only its h child. In a nested read, each name must appear once, in its original order, with its text. Inside g, the repeated x must be dropped in favour of the later one, giving y and then x with text 3.